The login dialog has three problems. The password field shows the password in plain text as it is typed. A blank SIP server entry is not refused the way a blank account or password is. When the settings file cannot be written, the dialog stays open and the user cannot log in at all.

The wanted behaviour:
- The password is masked by default, with a small control at the end of the field to show and hide it.
- A blank or whitespace-only server is refused with its own message.
- A store that cannot be written never blocks a login. The user is told once, with the file's path, and only if they asked to save the account.

Today the dialog puts the password field in Normal echo mode on purpose, and the test pins that down. `cmdLogin` refuses an empty account or password with "User Name and Password must not be blank". The existing data rows only cover those two fields, so a blank server probably passes straight through. The unwritable-store case is handled strictly. `SaveProfile` writes each entry separately. If that throws, the dialog shows a "could not be saved" message, `result()` stays 0 and the typed password is kept. The user has to fix the disk before they can use the phone at all.

For the password I want a masked field by default and a checkable action in the field's trailing position. `QLineEdit::addAction` gives me that without a separate button that would need placing in twips. It keeps the toggle inside the existing layout. The same `revealPassword(bool)` slot sets the echo mode, the eye icon and the tooltip text. I call it once with false during `CreateControls`, so the startup state and the toggled state cannot drift apart. I expose the action as `passwordToggle` so tests can trigger it.

The blank server gets its own message, "Sip IP/Domain must not be blank". It should be checked after the account and password check, so the existing rows still see the old message. The test feeds a single space to make sure the value is trimmed before the check. Because of this, the unwritable-store test now has to fill in `txtSip`. Otherwise it would stop on the new message instead of reaching the save.

For saving, I'm changing what a failure means rather than how it is reported. The three values and the save choice go through one `account::saveLogin` call, so the store holds either the old login or the new one, never a mix. A new `SaveLogin` wrapper catches the exception. It says something only when `chkbxSaveSettings` is checked, because an unchecked box means the user never asked to keep anything. Either way it lets the login go ahead with what was typed.

The message should name the settings file path so the user knows what to fix. Keeping the dialog open, as now, punishes the user for a disk problem unrelated to the call. The login result must still carry the typed password, which `loggedIn()` lets the test check directly.

The tests should pin down several things:
- The echo mode flips Password, Normal, Password across two triggers.
- Each blank-field row yields exactly its one message, a rejected result and no settings file.
- For an unwritable store, parameterised on the save box, the message count is 1 when checked and 0 when cleared, and the message contains `settingsFilePath()`.
- The dialog is accepted and the logged-in password is "pw".

The end-to-end driver now types into the dialog by hand with xdo when the answer's `byHand` is set. It clicks into the masked password field and retypes it, and it compares the field's text, which still reads back correctly while masked. Those tests probably still need a check against the new default.